When a call list has a month covered by only a single day, comparing by months scales that day's calls up to a whole month. The scaled minute count can then be too big for any minute field to hold, even though the list as a whole can still be priced. Today this case is not handled cleanly. The months tab should instead say, in a plain note naming the month, that the list cannot be compared month by month. It should hide the months table and leave the overall comparison and everything else untouched, with no prompts to the user.

In the month-by-month comparison each month's calls are extrapolated to a full month from the days the list covers. When one month is covered by a single day, the extrapolation multiplies that day by roughly thirty. 50,000 day-long calls on 31 January come to 2,160,000,000 minutes a month, which no minute field can hold. The whole list spans 33 days up to 3 March, so its monthly figure of 65,454,545 is still priceable and goes into JTS. The months path is probably what fails here, either through overflow or through a prompt or error. I want it to degrade the same way it already does when months cannot be compared. The PoznamkaMesice label should explain why. PoMesicich should stay hidden and monthsChoice() should stay empty. The overall choice, with atOne filled, must come out unaffected.

I would detect the overflow per month before pricing that month and turn it into a reason naming the month, here "leden 2000". This is better than clamping the minutes, which would produce a misleading table. It is also better than refusing the whole calculation, which would throw away a valid overall result. The test should pin down the exact note text, the JTS value, that the months table is invisible, that there is no months choice, that atOne is present, and that the prompter records zero interactions. The last check confirms the problem is reported quietly on the page and not through a dialog.